The "Standard" kit button on the character gear page does not give the whole kit. Some names in its list, such as "Rations, Trail" and "Lantern, Hooded", do not match the names the rules actually use, so those items are skipped without any notice. Clicking the button should buy every item in the kit. If the rules lack one, the user should be told which items were not bought.

Right now CmStandardKit walks a file-local table, kGearStandardKit, and calls BuyByName for each entry. BuyByName looks the name up with gConfigData->FindObject and gives up quietly when the index is negative. Two entries ("Rations, Trail" and "Lantern, Hooded") are written in an inverted form that probably doesn't match the object names the rules use ("Trail Rations (per day)", "Hooded Lantern"), so those items just never show up. Because BuyByName returns a bool that nobody reads, the user can't tell whether an item failed because of the purse or because of the name. It also calls Refresh on every purchase.

I'll move the kit and the buying logic out of the page and into the gear trade code, next to BuyObject. There it can be unit-tested without the UI and can report a result: the number of objects bought, plus the names the configuration lacks, in kit order. The page then marks the character changed only if something was bought, refreshes once, and shows a warning box listing the missing names through QuotedList, so it needs the text_utils include. Items the purse can't cover are still skipped without a message, and the existing test expects no box in that case. Tests should cover three things. With enough money, all eight objects are bought in kit order with the right quantities and cost. Renaming one object in the rules leaves seven bought and that name reported. On the page, a rename shows exactly one box.